The runner starts the guest runtime without ever giving it a Direct3D 11 display backend, so a game can launch with nothing to draw into. The display should be set up from the command line and the environment before the game runs. If Direct3D 11 cannot be initialised, the program should stop with a clear logged error.

Today main fills the runtime options with the executable, the logs folder and the run limit, then calls qv::runtime::run. It never builds a rendering backend, even though the runtime options have a backend slot and the Direct3D 11 backend now exists with its BackendOptions and creation function. I need to build the backend in main and move it into options.backend. I'll put the choice in a small display_setup helper that takes the parsed cli and the QV_OFFSCREEN_DISPLAY environment variable. That keeps main short and lets the windowed-versus-offscreen choice be tested without a window.

The helper returns an expected. On failure I log "cannot initialise Direct3D 11" with the error text, flush the log so the message is not lost, and return 1 before the runtime starts. This matters on systems where the backend reports it is unsupported. Tests should check that the environment variable selects offscreen output and that a failed creation produces the error rather than a crash.